Chart tick labels and legends on a page are being picked up as tables. Axis labels and legend entries line up in rows and columns, so the text-only table detectors mistake them for tabular data and emit tables that are really chart annotations. Tables whose text sits on a plotted chart should be rejected, while real tables near drawn graphics are still kept.

In PageTables, every table candidate is recorded with no check against the drawing under it. This holds for the item_group result built from clustered boxes, the column_tables fallback that runs when a region has at most 5 rects, fewer than 4 lines and no consumed entry, and the tables that come out of merged regions. Each path sees only text geometry, and a chart's axis labels line up much like a table. Charts do leave marks of their own: short axis-parallel ticks, or bars standing on a shared base. A shared check, lies_on_chart_marks, can look at the region's rects and lines inside the table's box. It takes the table, its items, region.rects, region.lines, s_.body_size and s_.page, and probably wraps the new lies_on_a_chart heuristic. I call it at all three record sites here, so none of these detectors can skip it.

Strict placement through the band object probably needs the same check. The band is built from a list of fields, so I pass it region.rects and region.lines, and that code has to accept them. Tests should pin down two cases. First, a bar chart with labels, or an axis with ticks, under aligned text yields no table. Second, a plain table drawn with ruled lines, which are long rather than short ticks, is still recorded.